The app has no way to ask whether a newer version exists. We want a check against the maker's version server, reachable from the page and from a `check-update` command. The server's address should be overridable through the ZEVRUNDJ_VERSION_URL environment variable, which is useful for testing against a local or staging server.

Today the addresses file holds the fixed pages (website, help, Tinker and OpenAI key pages). It also has the Tinker and OpenAI endpoints, which go through fromEnvironment so they can be overridden. There is no version server address at all. The updater and the check-update command need a base address, and I want one accessor that returns it with no trailing slash. That way callers can append paths like "/latest" without producing a doubled slash.

I could have passed the default straight into fromEnvironment as the other endpoints do. But that helper only checks that the value is non-empty, so a value of just spaces or "/" would slip through as the address. Instead I read the variable with an empty fallback, trim it with core::unicode::TrimSpace, and strip every trailing '/'. I fall back to the built-in constant only if nothing is left. Edge cases for tests: unset, blank, whitespace-only, "/" alone, multiple trailing slashes, and surrounding spaces. The default must come back exactly, and set values must come back trimmed. The header comment describes the same contract.